The Upload button on the MTK tracklog settings page does nothing: the chipset's log cannot be downloaded from this page. It should read the whole log from the logger, write the track files, and turn them into KML, with the photo-matched KML when the user asks for it. The status dialog should show progress. The user should be able to cancel, and a logger that goes silent must not hang the page. Closing the page in the middle of a download must stop cleanly. When a file cannot be written, the user should be told which one and why.

Today the page already turns log sectors into track files, using WriteTrackFile and the segment, total and waypoint file names. It has a file status dialog, and the header already declares receive state shared by a "download worker" and a receive thread through g_bReceiving. Nothing starts that worker, though. IDC_MTK_UPLOAD has no handler in the message map, so the button is inert. The need is a full download path on the page: read the log, write the TRL files, convert them, and report.

The reading is long and blocks on the serial link, so it cannot run on the UI thread. I'll give it a worker, DownloadLogThreadProc calling DownloadLog, started from OnUpload once the status dialog is open. That is why framework/Thread.h comes in and the class keeps m_pDownloadThread and m_pReceiveThread. Each read waits for its reply in WaitForReadReply. It returns the 4096 hex digits for the requested address, or NULL on a bad checksum, a cancel, a closed port or silence. VerifyReplyChecksum reports 1, 2 or 3 for match, mismatch or no '*', and sets m_bChecksumGood. I'd rather catch silence with a window timer than with timeouts scattered through the loop, so StartWatchdog, StopWatchdog and OnTimer arm and handle timer 1324 every 15000 ms. The period sits in m_nWatchdogPeriodMs so tests can shorten it. The message map gains ON_WM_TIMER and a WM_FILESTATUS_CLOSED handler, so closing the status dialog can end the download.

The hard case is the page going away mid-download. The worker and the UI thread both touch the armed timer id, the abandon state and the open options dialog, so these are atomics: m_nWatchdogTimer, m_bAbandonDownload and m_pOptionsDlg. StopDownload sets the abandon flag, ends the options dialog and joins both threads. Once abandoned, the worker must not touch the link, the other pages or the user. It ends quietly instead of restoring the link speed or enabling controls. Private helpers keep that cleanup in one place: RestoreLinkSpeed, RestoreAfterDownload, StopArmedWatchdog and JoinReceiveThread. HeartbeatStopped reads the settings object's flag that the heartbeat thread sets.

Conversion follows the writing. ConvertTrackFiles and ConvertTrackFilesWithPhotos both go through ConvertOneTrackFile with a photo flag instead of duplicating the logic. The order is each non-empty segment name, then the total file when m_bWriteTotal is set, then the waypoint file when m_nWaypointCount > 0. Each step stops at the first failure, and ReportFileError records the reason in m_strDownloadError. The photo variant goes through CombineTrackFileWithPhotos. WriteCombinedOutputs handles the Text and KML outputs chosen in the options dialog. It copies the segment TRLs into one temporary file and writes each chosen format from it. A forward declaration of CStepByStepDlg keeps that dialog's header out of this one. The options chosen for the current download are kept in m_strLogFolder, m_bDumpFile, m_strPhotoFolder and m_bPhotoFolderChosen.

FormatElapsed formats the span as "Total mins: %M, secs: %S", counting whole minutes. It takes std::int64_t, hence the cstdint include. The method bodies go into logger/LogDownload*.cpp files, not into this already large class file.

Tests should pin down these points:
- the three checksum outcomes, and m_bChecksumGood after each;
- WaitForReadReply returning NULL on a silent logger with a shortened watchdog, and on a cancel;
- the conversion order, that empty segment names are skipped, and that the first failure stops the run and names the file in m_strDownloadError;
- FormatElapsed at minute boundaries;
- StopDownload joining both threads without the abandoned worker touching the link.